Reading a volume from Python always averages away a trailing vector dimension, so a vector-valued file such as a displacement field comes back as a scalar volume. With deformable registration now producing grid transforms backed by displacement volumes, users need to read those files with their vector components intact, to inspect, test or reuse them. Please add an opt-in `keep_vector` argument to `read_volume` so that a vector dimension stays in the returned volume. Existing calls without it must keep returning the averaged scalar volume exactly as they do now.

Today `read_volume` calls `start_input`. When the caller gives no dimension order, `start_input` asks `volume_dimension_names` for the file's dimension names. That function pops the last name if it equals `vector_dimension_name`. It then fails if the list is empty or longer than `MAX_DIMENSIONS`, with the message that 1 to 5 image dimensions can be read. `start_volume_input` is then called with a null options pointer, so the library's default input options apply. The default probably collapses a vector dimension to a scalar or colour. So the vector is lost in two places: it is dropped from the requested dimension order, and the reader folds it into the values.

Fixing only the name list would not be enough. Even if a caller passes a `dim_order` that names the vector dimension, the null options still ask the reader to convert vectors. I therefore need a real `vorn_input_options` filled by `set_default_vorn_input_options`, with both the vector-to-scalar and vector-to-colour flags turned off. Only that options object should be passed when keeping the vector. In the normal case I still pass `nullptr`, so the default path does exactly what it does now and there is no risk of a subtle difference in the defaults.

The new flag goes through three layers: `volume_dimension_names` and `start_input`, each defaulting to false, and `read_volume`. The pybind registration gets `py::arg("keep_vector") = false`, so existing Python callers and positional calls are unaffected. In `volume_dimension_names`, the pop is guarded by the flag, and the count check stays after it. With the vector kept, the vector dimension counts toward `MAX_DIMENSIONS`, so a file with five spatial dimensions plus a vector fails under `keep_vector` where it succeeds without it. That seems right, because the result would really have more dimensions than the volume can hold. However, the failure message still speaks of "image dimensions". If the caller supplies `dim_order` explicitly, that order is used as given and only the reader options change. Callers then have to name the vector dimension themselves if they want it in a particular position.

Other users of `start_input`, such as `read_block` and `volume_info`, probably still rely on the averaging behaviour. They keep the default argument and are unchanged. Whether they should also learn to keep vectors still needs a look, but it is not required for this task. On the Python side, the wrapper that calls the extension's `read_volume` likely needs to accept and forward the new keyword too.

A test should read a vector-valued file, ideally a displacement volume written by the nonlinear registration. Without the flag it should produce the spatial shape only, with averaged values. With `keep_vector=True` it should have a trailing component dimension of length 3 whose slices match the stored components. It should also confirm that the default call's output is unchanged, and that a scalar file reads identically with either setting.